A movie shown by a scene object needs to pause and resume through that object, and the behaviour should be pinned down. A paused movie must hold its current frame and playback position however long it stays paused, here five seconds. A second pause or resume should report that nothing changed. After resuming, it must play on from the frame where it stopped, not jump ahead by the time spent paused. Without this, a paused clip could drift or lose its place.

The movie tests already cover a movie frozen by the scene and resumed with movie_texture_resume. Nothing covers a pause that comes through the scene object that owns the movie. Scripts work on objects, so that is the path that matters. Pausing through the object has to reach the movie: its state becomes MOVIE_PAUSED and its clock stops. Otherwise movie_step would keep advancing frames and the decoder position would run on. The sound side is getting matching object-level pause coverage, and the object request handlers are now real functions, no longer stubs, so I want the movie case tested the same way.

I build a SceneObject whose movie and sprite point at an opened clip. I advance to the first frame at 40 ms and step, then pause with obj_pause, which needs scene/keyword.h. It must return 1, then 0 on a second call. Then I advance the clock fifty times by 100 ms, calling movie_step each time. The image must still be frame 1. movie_texture_position must still read 40, and movie_player_position must still read 40 * kMs.

obj_resume returns 1, then 0. The key check is that the next frame arrives 40 ms after the resume, giving frame 2 at position 80. That shows the paused time was not counted. Before closing, I clear object->sprite, because the movie owns that sprite. The object's destructor probably should not touch it after movie_texture_close has freed it.